Three benchmarks each repeat the same setup and teardown by hand. Each one makes a scratch directory with a bullets file, moves into it, installs an answering prompter, creates the forms, and later undoes all of that. The copies can drift apart, and the free-function benchmarks skip cleanup if they leave early. I want one shared setup so every benchmark starts and ends with the same environment.

This file's Session struct builds its environment in its constructor. It creates a directory under temp_directory_path, writes Bullets.vx! with "JSB\r\n0,547\r\n", computes file with sessionFile, sets current_path, installs an AnsweringPrompter and calls createForms. Its destructor reverses those steps. The download and runaway benchmarks inline the same sequence with their own directory names and call destroyForms, setPrompter(nullptr) and remove_all at the end. I'll move all of it into a support/benchwindows.h type, BenchWindows, constructed with a directory name. Session derives from it with "vexorel-bench", and the free functions hold a const local. Derivation keeps s.prompter.path working in SaveWholeTable. The directory becomes an accessor, dir().

Order matters in two places. In Session, file is a default member initializer that calls sessionFile(dir()). That works because the base is constructed before derived members, so the directory already exists when sessionFile runs. In the serial benchmarks I declare PtyLine before the windows object. Destruction runs in reverse, so the forms go away before the pty line closes, which is the teardown order the explicit calls gave before. The new header also needs the includes these files drop, such as filesystem and fstream. A check should confirm that each benchmark still finds Bullets.vx! in its working directory and that the prompter answers the save path. It should also confirm that the scratch directory is gone afterwards.